The statistics charts let Qt choose their own axis ticks. As a result, counts of games and whole points are labelled with fractions or at odd steps. Per-column averages can also yield a series of one point, which draws nothing. The axes should mark whole numbers at readable steps, and a lone value should still show.

Today RLineChart describes its axes with loose fields: XTitle, YTitle and the XLow/XHigh/YLow/YHigh bounds. RBarChart has a YTitle and an integer YHigh. That is a range and a title, and nothing says where the marks go, so whatever turns these structs into Qt Charts views has to leave tick placement to Qt. The axes here are game numbers, points and counts, so the marks should be chosen whole numbers. I bundle title, range and a list of qint64 marks into one RChartAxis and use it for X and Y of the line chart and Y of the bar chart. This avoids yet another set of parallel fields. Each mark is labelled as the whole number it is.

Separately, RChartLine gets a Markers flag, default off, so each point can be drawn as a dot. A series of one finished game, for example, would otherwise draw no line at all.

Every builder of these structs and the code that renders them have to move to the new fields. That code probably sits in the statistics form, which now keeps mark counts per axis kind. The view code still needs a look to see how it places custom ticks.

A test should pin down that the computed marks are whole numbers lying around the values. It should also cover edge cases such as a single value, all-equal values, and values on both sides of zero.